The crossing search in snap rounding lays its grid of cells out row by row, always. When a layout's rings are listed in the order of x, as merges list them, the edges of one column of cells sit near one another in the edge array, while a row of cells pulls its edges from all over it. On large inputs the pair loops and hot-pixel heating then miss the cache far more than they need to. The search should follow whichever layout, rows or columns, matches the order the edges come in. Results must not depend on how the rings are listed.

Today Cells numbers cells as r * cols_ + c, so Fill, Begin and End all assume rows lie one after another. The three pair loops in FindPasses (pairsOffGrid, pairsOfDiagonals and the general one) run rows outside and columns inside. PixelKeys packs a hot pixel's key as the row of cells, then x, then the rest of y, so heating walks the offsets and item lists front to back. Every layer is tied to the row layout. That costs little when edges arrive sorted by y. But merged rings come in the order of x, so neighbours in the array sit in one column of cells. Walking along a row then jumps through the boxes and endpoints from all over the array.

My plan is to make the layout a property of Cells, as an order of rows or columns given at construction. From it I derive a column step and a row step. In row order these are 1 and cols; in column order they are rows and 1. One Index(c, r) built from the two steps then serves Fill, Begin and End. Fill's inner loops advance by rowStep_ across the box's lines and by colStep_ within a line, so a box still visits every cell it covers, and items within a cell still rise. The one-cell fast path is unchanged apart from the index.

For the pair loops I could pass a callback that visits the cells in memory order. But through a callback the compiler kept less of the pair loops in registers, so I write the loops out instead. Cells exposes Lines, Along, ColOf and RowOf, and each loop computes c and r from the line and the position along it. Bottom(r) moves into the inner loop because r now changes there too. Its cost is a shift and an add.

PixelKeys has to sort pixels the same way the cells lie. I generalise it to u along a line and v across it. In row order these are x and y; in column order they swap. Pack, U and V do the work, and X and Y choose between them. The bit budget stays uBits + vBits, so it is still 32 at most each. The case where cells are wider across than the box still puts v whole below u, because low_ is min(shift, vBits). CellsOver takes the order with a default of rows, so other callers keep their present behaviour.

To choose the order, OrderOf samples the edges every 64, sums how far xmin moves and how far ymin moves between samples, and picks columns when x moves less. Sampling keeps the cost trivial. A tie, or fewer than 65 edges, where the loop sums nothing, gives rows, which is the present behaviour. This is a heuristic about memory locality only. Every cell still lists the same items, so the pairs found should be the same and only their visiting order changes. The sort of hot pixels is a total order on (x, y) either way, so the rounded result should not change.

The test should pin that down. For each layout and several seeds, I round the same rings listed as they came, sorted by the x of their lowest-left vertex, sorted by its y, and reversed. Each run must add the same number of vertices and leave the same multiset of edges. A check that some vertices were added overall keeps the test from passing vacuously. The sorted lists push OrderOf toward both layouts.